In the analyse-button tests, two tests each build their own RunFixture and run the whole analysis from scratch. One covers the full run followed by a re-sort-only second click. The other checks that split percentages typed after a first run take effect. Both do the same costly setup, and the long "Found  1  Outliers …" prompt text appears more than once. The wanted outcome is a single test that covers both behaviours in sequence on one fixture after one first run. Coverage should stay the same, with less duplicated setup and less repeated literal text.

Today WholeRunThenReSortOnly builds a RunFixture, asserts f.run(), and checks the analysis grid. It then does a second runAnalysis with ScriptedDialogs that expect the one-outlier yes/no prompt and a "How Many Outliers" input of "1", and checks that rows map back to flockGrid. PercentagesTypedAfterAFirstRunTakeEffect then builds a fresh fixture and repeats f.run(). It asserts st.groupCount is {0, 3, 10, 3, 16} and uses a reRun lambda that sets splitPercent and expects either a refusal message or the same one-outlier prompt answered false.

I plan to merge them into WholeRunThenReSortOnlyAndPercentagesTypedAfterARun. After the re-sort checks, the percentage section continues on the same fixture under a short comment, and the second fixture and the second f.run() go away. The outlier prompt becomes a single local const char* oneOutlier, which both the re-sort dialog and the reRun lambda use. The lambda captures by reference, so it can read it.

The risk is state left over from the re-sort. That click removes one outlier, and the percentage section then asserts groupCount is {0, 3, 10, 3, 16} on state the re-sort has already touched. Before merging I need to confirm that the re-sort-only path leaves st.groupCount unchanged, or the assertion fails. Whether each reRun still finds exactly one outlier after the first one is gone is also unclear to me, so I want to check it. The ASSERT_EQ on groupCount stays as the guard, and each reRun still checks dialogs.finished() and whether the run completed. A failure in the re-sort half now stops the percentage checks too. I accept that in exchange for one whole-run setup.